Staff users with no salesperson code of their own open the "all salespeople" reports, such as the all-salesperson premium page and the brand sales page. If they press "Getir" without choosing a salesperson, nothing happens and nothing explains why. They should be told to choose a salesperson code, with the focus moved to the salesperson box, and nothing should run. Once they choose one, the report should run normally. Report pages are built the first time they are shown, so a page built after another page already has its salesperson list must still get the full list.

Today `TFieldReportPages::load` asks `PlanReportCall` whether the report may run, and if `call.runs` is false it just returns. For a staff user on an all-salespeople page with no salesperson chosen, the plan refuses, so the click does nothing and the user cannot tell why. Of the reasons a plan can refuse, this is the only one the user can fix. So I will add a message only when the user is logged in, the page has a salesperson box, and `in.chosenSalesperson` is blank once trimmed. The message is "Lütfen bir plasiyer kodu seçiniz." and the focus then goes to the box. Other refusals stay silent. Quietly picking a default salesperson would run a report the user never asked for.

The demo data has to match. Staff and the sales manager, who have no customer restriction, currently get their login as their salesperson code. An empty code is what lets a user see every salesperson's customers, so the builder should give them an empty code. The UI click table for DESTEK on `btnMarkaAnaliz` and `btnSdTumPlsPrim` then expects this message instead of "nothing".

The test should use a staff user built with an empty code and a host whose `setPageFactory` only stores the factories. That lets it check that `install()` registers one factory per entry in `FieldReports()` and that `reportPage` is null before a page is built. It then builds and shows the all-premium page and checks that the box holds more than two entries with none chosen. It sets the from date a year back and clicks the loader, expecting one message mentioning "plasiyer" and an empty grid. Next it chooses P02 and clicks again, expecting rows and no new message. Last, it builds the brand sales page and checks that its box has the same count as the first page's.